Today an installer is accepted as soon as its signature is intact, its chain is trusted, its signer is for code signing and its signer key is pinned. A good signature does not cover the file's name, which decides which program opens it, and it does not cover the certificate table, which its digest leaves out. The check should also refuse installers whose name or image is unfit. The build's signer pins should come from a reliable generated source rather than an optional macro. The untrusted-chain refusal should read "chain not trusted".

Right now FindRefusal walks the signature verdict: a missing or broken signature, an untrusted chain, a signer not meant for code signing, or an unpinned key each give a refusal text, and otherwise it returns an empty string. An empty string means "run it". That last step trusts the signature for more than it proves. The digest skips the certificate table, and nothing in it says what the file is called, yet the name picks the program the system hands the file to. So after the pin check I want to return pe_image::FindProblem(file, path) instead of an empty string. It looks at the held file and its path, so the image and the name are judged on the same handle that was hashed and verified. I'll add a short comment there saying why. I'm also rewording "untrusted root" to "chain not trusted", because chainTrusted covers the whole chain and not just the root.

The pins currently come from PALLATON_INSTALLER_SIGNERS, with a fallback to "" when the macro is undefined. I'm replacing that with a constant built from a generated installer_signers.inc. Probably a ';'-separated list is fragile to pass through a compiler define. The build rule for that .inc has to exist, and it should still give an empty list when no signers are configured, so SignersJudged in the package installer stays false. That part needs a look. The caller side already holds the file open to move and starts it as its own program when signers are judged. Tests should pin down these cases. A pinned, well-signed file with a bad name or bad certificate table gets a refusal. The chain message text is exact. And Pins() reads the build list unless SetPinsForTesting overrides it.